The "打开小字典" (F8) item and the four game items under "游戏" (start with F9, end, pause, continue) do nothing when chosen; they have no handler. Users should get the character picker from F8, as they already can by double-clicking, and should be able to start, end, pause and resume the snake game from the menu. Until then these menu entries and their shortcut keys are dead.

Today the command table lists n_dictionary, g1, N_game_over, n_game_pauls and N9 with the none handler. The menu items exist and show their keys, but choosing one runs nothing. The picker and the game are being written in other files. TForm1 gets pen_txtDblClick, and the double-clicks on pen_txt and in the text-entry boxes already go through it. It also gets N_game_singleClick, N_game_overClick, n_game_paulsClick and N9Click. So the missing piece here is to point each table row at its member. I don't want to add separate wrappers, because the menu can reuse the same pen_txtDblClick that the double-clicks call. That keeps F8 and a double-click on one path.

I keep the flags as they are. g1 stays enabled, and the end, pause and continue items start out kDisabled. The game handlers probably turn those items on and off as the state changes, so I need to check that they do that through the commands object. A test should check that F8 opens the picker and that F9 starts the game. It should also check that end, pause and continue stay disabled until a game is running, and that they work once they are enabled.